The simulated S29GL parallel NOR flash can only be one of three fixed uniform-sector parts, and it assumes that every sector is the same size. Boot-sector parts of the same family, with small sectors at one end as their CFI regions describe, cannot be simulated. That leaves programmer paths that identify a chip and read its geometry from CFI with no realistic target to test against. The simulator should be able to model any S29GL-N family part described by its regions and device ID. Sector erase, sector protection and autoselect must behave correctly for that layout.

Right now the simulator keeps a TS29GLType and takes everything from kNorFlashParts through Info(). Sectors() is Size() / kSectorBytes. SectorOf() is the word address shifted right by 16. Erasing fills kSectorBytes starting at s * kSectorBytes. Autoselect returns the constants 0x227E and 0x2201 around the part's DeviceId2, and checks protection with wa >> 16. All of these assume one uniform sector size, so a boot-sector part cannot be expressed.

I'll build the flash from a simulated part description, a TSimNorPart that carries Size, Regions and a three-word DeviceId. The old type constructor stays and delegates through SimNorPart(name), so existing callers keep working. Rather than scattering region arithmetic around, I compute sectorStarts_ once in the constructor: the byte start of each sector, plus the end. Sectors() then becomes its size minus one. SectorOf finds the sector by upper_bound on the byte address, which is a * 2 in word mode. EraseSector fills from one start to the next. The erasing_ vector has to be sized after sectorStarts_ is built, so it gets assign(Sectors()) in the body instead of being initialised in the member list. Autoselect needs care because it holds a word address. It passes wa straight through in word mode and wa * 2 otherwise, since SectorOf applies its own mode scaling. kSectorBytes goes away, and callers that used Type() or kSectorBytes will need a look. CFI words probably also have to come from the regions.

Tests should check three things on a boot-sector part. First, the sector count and a small-sector boundary through SectorOf in both bus modes. Second, that a sector erase wipes exactly one small sector and leaves its neighbour intact. Third, that the protect query at autoselect word 02 and the device ID words come from the part. The uniform parts should behave exactly as they do now.